Captured pictures are saved as JPEG in more than one way. The iris, skin and hair pages rescale and convert the picture themselves before saving. The camera photo path rescales on its own and then saves without converting, so a 32-bit grab or a palette picture is not turned into a form JPEG can hold first.

Every JPEG the program stores should get the same treatment: the same rescale, conversion, quality, and whole-or-nothing save. The capture header should also stop exposing FreeImage types and helpers it no longer needs.

Today StoreCapturedPicture loads the source and does three things itself. It rescales with FILTER_BICUBIC when rescale is valid, failing on an empty size. It converts to 8-bit grey or 24-bit colour through a local ForJpeg. It then calls FreeImage_Save into a hidden file and checks the size. Separately, the header offers SaveCapturedPicture, which goes straight to SaveImageFile with JPEG_QUALITYSUPERB and skips the conversion. SaveCameraPhoto rescales by hand before calling it. So the same job is spread over places that disagree, and that disagreement is why the camera path can get pictures JPEG cannot hold.

I am putting one saver, SaveJpegPicture, next to LoadImageIfAny in the picture helpers. It takes an optional size, rescales, converts to 24-bit when needed, and saves through SaveImageFile so that a failed save leaves any existing file untouched. StoreCapturedPicture then only loads, hands the picture to it with a hidden path, and renames. Its header comment should say so. The header no longer needs FreeImageBitmap.h, and SaveCapturedPicture goes.

I would rather not make SaveCapturedPicture smarter in place. A FIBITMAP-taking helper in the capture header would keep FreeImage in that interface. IsClientId also leaves this header; its callers still need a look to see where they should get it instead.

There is one edge case. SaveCameraPhoto used to skip rescaling unless both sides were positive, whereas the shared saver fails on an empty size. So the camera path must pass QSize() for an empty size, keeping the camera's size rather than failing. SaveChosenPhoto can simply pass a null picture through, since the saver returns false on it.

Tests should pin down four things. A null size keeps the picture's size. An empty rescale fails and leaves the source in place. A 32-bit source ends up as a 24-bit JPEG. A failed save leaves no named file behind.